The simulator, the relay and the checker each carry their own copy of the same small option helpers: whole-number parsing with bounds, text values, flags, and the --help entry that ends reading. The copies have already drifted; the checker's text helper accepts an empty value, while the simulator's refuses one. The simulator also passes its help column by hand, outside its option table. I want one shared set of these behaviours that all three programs use, with the help column kept in each table. The simulator's parsing and --help output must not change.

Today the simulator's option file defines its own ParseInt on std::from_chars. It accepts a value only if the whole text parses and lies between a minimum and a maximum, where the maximum defaults to the largest int. On top of it sit Number, which wraps ParseInt as an OptionTake, Text, which stores the value and refuses it when empty, Set for booleans, Each for repeatable values, and kNothing, a take that does nothing and is used by the --help entry with stops set. The relay holds near-identical copies of ParseInt, Number, Text and kNothing. The checker has its own Text, which accepts empty values, plus Flag and kNothing. The help column is also separate: the simulator keeps kHelpColumn at 31 in an anonymous namespace and builds its help through a HelpText function that passes that column to OptionHelpText.

The common option header is taking over this work. It gains ParseIntInRange, TakeInt, TakeText (which refuses an empty value), TakeFlag and StoppingOption, and OptionTable gets a helpColumn field that defaults to 30. I could keep thin local wrappers named Number and Text that forward to the shared helpers, but that would only preserve the same spread under different names. The cleaner route is to delete the local helpers and call the shared ones directly, so that every entry in the table reads the same way in all three programs.

For the simulator, Number maps to TakeInt with the same bounds. That covers the ports at 0 to 65535, the backoff up to kMaxBackoffSeconds, the client delay from 1 and the jitter from 0 up to kMaxClientDelayMs, and the lifetimes from 0 with no upper bound. Text maps to TakeText. Both versions refuse empty values, so --root "" stays an error here. Set(x, true) becomes TakeFlag for --auto-approve and --client-paused. --no-deletions still needs Set(options.propagateDeletions, false), because TakeFlag only sets a flag to true, so Set stays. Each, IsLoopbackHost and the host and direction lambdas also stay. The --help entry becomes StoppingOption("help", 'h', "show this text"), which takes no value and ends reading, just as kNothing with stops did.

The column moves into the table: table.helpColumn = 31, because the default of 30 would shift every line of the simulator's --help. ParseOptions then returns OptionHelpText(table) from the table it has already built, instead of building a second one through HelpText. That makes HelpText, kHelpColumn and the charconv and limits includes dead, so I remove them. HelpText may be declared in the simulator's header or called from somewhere else, such as a test or main. I still need to check that before I drop the function.

One subtle point is integer parsing. The header describes ParseIntInRange as refusing any sign other than '-', spaces, other characters, out-of-range values and empty text. That matches what from_chars did in the local copy: "+5" and " 5" were refused before and should still be refused. A negative number for a port is refused by the minimum check, not by the parser.

Tests should pin down the following. --port accepts 0 and 65535 and refuses 65536, -1, "+5" and the empty string. --client-delay refuses 0. --root and --cert refuse an empty value. --auto-approve and --client-paused set their flags, and --no-deletions clears propagateDeletions. --help and -h stop parsing with status 0. The --help text should stay byte-for-byte the same as before, with the help starting at column 31. The error for a bad value should still quote the value and go through Fail, with exit status 2.